Moving the caret back in a text field costs time in proportion to how far the caret is from the start. Each step left, each Backspace, and each word move or double click works out the previous character by reading the whole field from the beginning. A word move repeats that once per character, so it grows quadratically. Stepping back should cost only about as much as the characters it crosses, even in long fields and in fields full of malformed bytes. It must still stop exactly where stepping forward does, so Left/Backspace and Right/Delete never disagree.

Today previousCharStart clamps pos and walks from byte 0 with nextCharLength, keeping the last start before pos. That makes the backward step agree with the forward one even in malformed text, which is the reason it walks forward instead of scanning back over continuation bytes. The cost is O(pos) for every call. wordLeft calls it up to twice per character while skipping spaces and then a run of one kind. The start loop in wordAt does the same. So a word move near the end of a long field is quadratic.

The fix needs a place closer to pos from which a forward walk is known to match the walk from 0. nextCharLength judges a character by its lead byte alone and caps it at four bytes. So a position is a guaranteed boundary when none of the up-to-three bytes before it begins a character long enough to reach past it. A character starting four or more bytes back cannot cross it. I'll put that check in a helper, surelyStarts. From pos-1 I step back until it holds or I reach 0, then walk forward to pos. In valid text the previous character's own start passes the check, so the look-back is at most four bytes. I don't scan back over continuation bytes, because a stray lead byte earlier on could swallow them differently than the forward walk does.

Malformed text can defeat this. In a long run of 0xF0 bytes every byte claims four, so no interior position qualifies and the walk goes back to 0. A single step stays linear there, but a word move would be quadratic again. So I want a small walker, CharsBack, that I can declare in the header next to previousCharStart. It remembers the starts it found on the last forward walk. previous() fills that list only when it is empty and returns its last entry. back() moves pos to that entry and pops it. A long walk back then reads each byte a bounded number of times. When the list runs out, the walker rescans from its current position, which is a real boundary. previousCharStart becomes a one-shot CharsBack, and wordLeft and the start side of wordAt use one walker each. wordRight and the forward side of wordAt already step forward and need no change.

Edge cases include pos past the end, which is clamped in the constructor, and pos 0, where previous() returns 0 and back() does nothing. There are also truncated sequences at the end of the text, which nextCharLength already treats as one byte. And the search for a sure start has to stop at 0 rather than underflow.

A test should build every text of up to five bytes from a mix of ASCII, space, continuation bytes, various lead bytes and 0xFF. At every position it should check that previousCharStart equals the last forward-walk start before it. From every boundary it should check that wordLeft and wordAt's start land on a boundary too. It should also cover a few thousand 0xF0 bytes: previousCharStart from the end, one step before that, and wordLeft across the whole run ending at 0.